The shared state still keeps the loan's inputs in a numbered array, where the term is "input 3". The additional payments are a bare two-row grid indexed by row and year, with their count held as a separate loose field. Anyone reading the Additional Payments dialog or the scenario code has to remember what each index means. The payments also cannot be handed around as one piece, for example to the schedule calculation. The loan inputs should be readable by name, and the payments and their accepted count should travel together as one unit. The dialog's behaviour must not change.

The dialog touches shared state in four places. On opening it reads the term from `LoanInputs[3]`. It sets `m_years` to `MaxYears` when the term is that large or larger, and otherwise to `std::max(0, ToInteger(term))`, which covers a negative or part-year term. It then writes year y into row 1 of `AdditionalPayments` for each slot and fills the grid from rows 1 and 2. `storeAmount` writes the typed amount into row 2 for its year. `onOkClicked` counts the years up to `MaxYears` whose row-2 amount is above zero and stores that in `AdditionalPaymentCount`. `onCancelClicked` zeroes every row-2 amount and the count. None of that logic is the problem. The problem is the anonymous indices and a count that lives apart from the payments it counts.

The shared state is being reshaped so the loan inputs are named members and the additional payments become one object that carries the grid and its accepted count. The schedule request uses that same object, so a calculation can take the payments whole. In this dialog I only need to point at the new members: the term comes from the loan's named years field. Slot and amount writes go through the payments object's row-and-year accessor, and the count goes onto the object itself. I keep the row-and-year accessor here rather than the amount-only one the scenario code uses. The dialog writes row 1 (the year number) as well as row 2, so it needs the full form. Some lines get longer and need rewrapping, but the grid text and masks stay exactly the same.

The edge cases stay as they are because the arithmetic does not move. A term of `MaxYears` or more still fills every slot. A zero or negative term still fills none. OK still counts over all `MaxYears` slots, not just the term's years. Cancel still clears slots beyond the term. I want no behaviour to drift as a side effect of renaming.

Every other reader and writer of the old fields also needs the same treatment, in the scenario commands, the table screen and the randomized schedule test. The compiler should find any I miss once the old members go. The dialog's test fixture has to set the term through the named field and read amounts and the count from the payments object. Its existing expectations should pin the behaviour unchanged: the stored amount and year in slot 5, and a count of 2 after OK.